Reading or writing a preset outside the editor window takes too much wiring. The command-line tool and its tests have to build an editor state, a glyph table and a plain adapter object, then feed each line through it. Saving also needs the window's two ruler start positions passed in as bare numbers. I want a preset to be a plain set of values that can be read from a file in one call and written back as lines, starting from the editor's defaults, so the tool and its tests stop assembling window plumbing. Loading and saving must behave exactly as before.

Right now the preset layer only knows how to push lines into a target interface. It also needs an EditorState whenever it writes lines. In the command-line tests, reading a saved preset back means declaring an EditorState and a GlyphTable, wrapping them in a PlainPresetTarget, and looping ApplyPresetLine over SplitPresetLines(ReadPresetFile(...)). Every call to PresetLines carries -500 and -20. The tool's source defines the same pair as kRuler1StartTop and kRuler2StartTop, with the comment "Where the main window's rulers start". So the tool and the tests each repeat a piece of window knowledge and an adapter that does nothing but forward calls.

The preset code is changing to work on a plain value that holds the parameter texts, the table, both ruler tops, the magnifier's axes and colour, and the background path. ApplyPresetLine fills that value, ApplyPresetLines reads a sequence, ReadPreset reads a whole file, and PresetLines takes only the value. I could keep the target interface and just add a convenience loader on top. But then PlainPresetTarget would stay as a class whose only job is forwarding. The checks on the magnifier values would also stay hidden behind it, and they are part of what a load means. With a plain value, those checks move into the setting code through RequireCheckBoxValue and RequireColourOption. A failing setting is checked whole before anything is stored, so it changes nothing. A failing entry keeps the fields read before the one that failed.

In this test file, the fixture's setup builds the value from state.Texts() and the table. The "same baselines" case writes a default-constructed value. Both places used to pass -500 and -20, so the defaults probably have to be the window's start for the written bytes to match. The first import test already compares the re-saved preset byte for byte with the one written in setup, so it will catch a wrong default. The table check becomes ReadPreset on the saved file, comparing loaded.table entry by entry. The include of the plain target header goes away, and the tool's own source drops it too.

The round-trip test needs care around AXES. The import saves the window's start, where AXES is unset. After loading, the magnifier's axes are set from the line, so the test resets loaded.magnifier.axes before saving again. That replaces the old reset of MagnifierCodz. The loader still keeps the AXES value as written, rather than the rounded value the check box takes. Keeping this does not decide the re-saved bytes, since the test resets the axes before saving again.

The tests should pin down three things. A preset read back and saved again comes out as identical bytes. Every one of the GlyphTable::kCount entries survives the import. A default preset still fails patching with the "all characters have the same baseline" message. Together these cover the defaults, the parsing, and the writer, without any window-shaped object involved.